The report formatter takes a list of "churned" FIFO names. Because of that, every caller has to filter the scenario's FIFO modes down to the "churn" ones before calling it. The formatter should take the scenario's reader modes directly, so callers stop doing that bookkeeping and the reporting code decides what each mode means.

Right now `formatReport` and `reportPipes` take a `std::vector<std::string>` of churned FIFO names. `replaySession` builds that vector by walking `scenario.fifos` and keeping the entries whose mode is "churn". `reportPipes` then calls `std::find` on the vector for "pipeProx" and "pipeLight". The mapping from mode to meaning is split between the replay code and the report code, and any new mode would need its own filtered list threaded through.

I'll pass the `std::map<std::string, std::string>` of FIFO modes straight through `formatReport` into `reportPipes`. There, a pipe is a churn pipe if it has an entry and its mode is "churn". A pipe with no entry, or with some other mode, falls through to the existing "no reader" or values branches, which is how an absent name behaved before. The header declaration and its comment change to match, and `replaySession` drops its loop. A test should check that a churn-mode pipe still reports "a reader that came and went (values not recorded)", and that a pipe missing from the map still reports "no reader".